The viewer measures only PSNR, SSIM and MS-SSIM, which often disagree with what the eye sees in JPEG artefacts. I want the window to show perceptual figures too: a SSIMULACRA 2 score, plus the Butteraugli distance (maximum and 3-norm). I also want a per-pixel Butteraugli heat map, with its own colour scale, as another right-pane view. Butteraugli is slow, so it must never hold up ordinary browsing. It should be measured only when the user asks for it or opens the map. Until then the figures should read as not measured yet.

The main window today has a figures panel with PSNR per channel, SSIM and MS-SSIM in a grid, then size and dimension rows. It also has a row of view buttons for the right pane: image, colour difference, errors, Y, Cb, Cr, SSIM map, amplified difference and bits. The SSIM map has a legend pixmap that shows only with that view. `showInRightPane` hides every legend before switching views, and `updateImage` hides the SSIM legend when a new picture arrives. The result object now offers SSIMULACRA 2, Butteraugli distances and a coloured Butteraugli map, together with `hasButteraugli`. The window has to expose all of that without ever triggering the slow measurement by accident.

For the figures, SSIMULACRA 2 can go in the same table as PSNR and SSIM in `setFigures`, because the result measures it cheaply on demand. The two Butteraugli labels must not call `figure()` unless `hasButteraugli()` is true, since asking would run the measurement. So they show the value once measured, "not yet" while a result exists, and empty with no result. A "Measure" button next to them calls `getButteraugli()` under a wait cursor and then refreshes the figures. It is enabled only when the result has maps (same-size pictures) and the distances are not yet there. The three new captions are long. Putting them in the existing grid columns would widen the columns above, so row 3 goes into a horizontal layout of its own that spans the grid, with the button and a stretch at the end.

The map view follows `showSSIMMap`: `showDerived` with `getButteraugliMap`, wrapped in a wait cursor because the first view computes the map. Afterwards the legend is shown and `setFigures` is called again, because measuring the map also fills in the distances. The Measure button should then turn off and the labels show numbers. The legend is a new pixmap built the way the SSIM one is. It is a bar sampled through `Butteraugli::heatColour` from 0 to `HEAT_TOP`, with six steps of labels, and the last one written "≥" because values above the top are clamped. It has to be hidden in `updateImage` and in `showInRightPane` like the others. Otherwise it would linger over other views.

Enabling the button needs care. The library has a `MIN_SIDE`, so the map button is enabled only when the result is comparable and both source sides reach that size. `source` is dereferenced only when `comparable` is true, and that already implies `shown` is non-null. The `&&` short-circuit keeps the null case safe. The Measure button does not check `MIN_SIDE`. For a tiny picture, the result's measurement probably leaves the figures n/a, which is acceptable but worth a look. The new button also joins the button grid loop and the caption map, so it is checkable and names the right pane.

I am not adding a background thread. An asynchronous measurement would need cancellation when the picture or settings change, and the result object memoises synchronously. An explicit, cursor-marked blocking call is simpler and honest about the cost. The tooltip says "slow: measured on first view" so nobody is surprised.

Tests should pin down several things. Fresh results show "not yet" with Measure enabled. After Measure, both labels show numbers and the button is disabled. Opening the map also fills the labels. The legend appears only with the Butteraugli view and hides after switching views or loading a new image. The map button stays disabled below `MIN_SIDE` or when the pictures differ in size. The object names (`butteraugliButton`, `butteraugliMeasureButton`, `butteraugliLegend`, `ssimulacra2Label`) make these reachable from a widget test.